Scanning slows down badly on buffers with long runs of padding, such as zeros, int3 or nop fill. Some signatures begin inside that kind of padding: seven identical fixed bytes followed by one distinctive byte. Whatever index such a signature is keyed on hits at nearly every position across the padding, and each hit has to be checked. Such signatures should be found at close to no cost on padded buffers and still match exactly as before. Signatures of any other shape should keep the strategy they get today.

Today each signature gets atom options from `FindAtoms`: strided runs, strided 8-byte windows, `BestWideWindow` for `WideEvery`, and the pair tiers. `ChooseStrategy` then picks one according to the tier rules. A signature that starts in padding, seven equal fixed bytes and then one distinctive byte, ends up in one of these tiers. Its key is then made mostly of padding bytes. During the sweep, a buffer full of zeros or int3 hits that key at almost every position through the padded region. A filter cannot help, because each of those windows really does match.

The useful fact is that such a window can only match where a run of seven equal bytes in the buffer ends. Those places are rare, and a scanner can find them cheaply. So I add a seventh tier, a separate 8-byte atom index in `db.runEnds`, which the sweep looks up only at run ends. I also add a strategy `RunEnd`. I keep it separate from `wideEvery` rather than putting these windows into that index, because `wideEvery` is looked up at every position, and that is exactly the cost I want to avoid.

`BestRunEndWindow` walks every segment. It keeps `equal`, the number of consecutive exact bytes that equal the byte before them, ending at the previous position. A non-exact element resets it. When `equal >= 6` and the current exact byte differs from the previous one, positions i-7 to i-1 are seven equal exact bytes and i is the distinct eighth. Since at least six equalities are needed, i is always at least 7, so `i - 7` cannot underflow. A longer run qualifies the same way, and its window is the last seven bytes plus the distinct one, which is what a buffer-side run-end lookup sees. The window packs the bytes little-endian, like the other 8-byte atoms. The score is only `ByteRarity` of the eighth byte, since the seven run bytes tell nothing apart. For that reason it ignores the popularity table, and I leave `runEnds` out of the popularity pass.

In `ChooseStrategy`, a usable run-end window wins in the branch where `WideEvery` is weighed, unless the signature already went to `StridedWide`. I believe that strided wide windows are filtered well enough, but that preference still deserves a look. The emit path pushes a single value with the atom's offset for `RunEnd`, just like `WideEvery`. The pending list then threads through `BuildIndex`, gets cleared on each rule round, and is built with `BuildAtomIndex` at width 8. No tier rule governs run ends yet.

I also loosen one pair2 rule. A few pair2 signatures should only be dropped for the presence of pair1 when pair1 itself holds at least `fewest` entries, not when it holds any at all. Otherwise one or two stray pair1 signatures would disable the pair2 tier.

Tests should check several things. A signature made of seven zero bytes and then a rare byte should get `RunEnd` and should still match inside a buffer with long zero padding. A signature whose run is broken by a wildcard should not get `RunEnd`. A run of more than seven bytes should still match when the buffer's run is longer than the signature's. A window at segment offset zero should be handled. A signature whose best choice is `StridedWide` should keep that strategy. Match results should be the same as a plain search on both padded and unpadded buffers.